The small per-user key files that hold window positions and similar integers are read and written with their own rules, apart from every other settings file. They are read straight from disk with no size cap, and the folder is created with its own helper. When the program runs as root, it believes such a file no matter who wrote it. Saving rewrites the file through the library's own routine, which does not follow our usual replace path or keep the file's existing mode. These files should follow the same read, folder-creation and replace rules as the other settings files.

Today `ReadUserKeyFileInt` hands the path to `g_key_file_load_from_file`, and `WriteUserKeyFileInts` does the same through `LoadIfPresent` with comments kept. That means any file at that path is parsed, however large and whoever owns it. The folder comes from `g_mkdir_with_parents` at 0700, and the save is `g_key_file_save_to_file`, which writes a temporary file and renames it over the old one. None of this passes through the project's common settings-file reader or its file-replace helper. Other callers (the demo marker, the main-site file) are moving to a single settings reader that, as root, believes only a file no other user could have written. The key files are the odd ones left.

So I'll read the bytes myself through `Posix::ReadSettingsFile` with a cap of 1 MiB, far more than a few integers need. Only a `ReadOutcome::Whole` result goes on to `g_key_file_load_from_data`. One `Load` helper serves both paths, with the flags as a parameter, so the reader keeps `G_KEY_FILE_NONE` and the writer keeps `G_KEY_FILE_KEEP_COMMENTS`. For saving I'll serialise with `g_key_file_to_data` and hand the bytes to `ReplaceFileWithBytes`. The mode comes from `ReplacedFileMode(location.file, 0644)`, so an existing file probably keeps its mode and a new one gets 0644. That matches how other files are replaced, and I won't keep GLib's own save alongside it. The folder comes from `Posix::MakeFolders(folder, 0700)`, the helper the other creation sites are moving to. Its non-zero return still counts as failure.

Edge cases. A missing file, one over the cap, or one the reader refuses leaves the writer with an empty key file. The write then goes ahead with only the new values, replacing whatever was there. If `g_key_file_to_data` returns null, the write reports failure. `g_free(data)` runs either way, and `g_key_file_free` runs before the replace. The reader returns false whenever the load fails, just as before.

Tests should check these points. A round trip of several ints still reads back, and a comment in an existing file survives a write. A file over 1 MiB is not parsed. An existing file's mode is kept across a write, and a new file gets 0644. A missing parent folder is created. Whether other `glib/gstdio.h` users or the new headers need build changes still needs a look.